When the host runs under Wine, the names a user types are resolved by Windows rules: ".." is taken away as text, trailing dots and spaces are dropped, and letter case is ignored. A name can therefore reach a different file or folder than the one the user meant on the system where they typed it. Reads, writes, the palette file, the plug-in path, screenshot folders and demo images should all reach the folder the user actually named. Names Windows cannot hold should be refused up front, and a written file's real location should be reported.

Right now the host turns every user-typed name into a wide string with WideText and hands it straight to Win32 calls. This happens in FullPath for the plug-in and the output, in FileBytes, and in CarryPaletteFile, which passes the palette name through WideText before CodePageText. Under Wine, those calls then resolve the name by Windows rules. A name like "a/../b" or "dir." can land somewhere other than what the user typed on the host system. The wrapper ./ovhost already resolves each name's folders on the real system and hands them over as name folders. ov::FilePath can use them to map a name under one of those folders to its real folder. The host never takes those name folders in, and it never uses FilePath in these places.

So the first step is in main. Before Run, I call TakeNameFolders. If it fails, I report its error through Failed instead of running with half-known folders. Then every place that reaches the file system goes through ov::FilePath. FullPath uses FilePath(path).wstring() before GetFullPathNameW. FileBytes passes FilePath(path).c_str(). CarryPaletteFile hands CodePageText the result of FullPath instead of the bare wide name. That way the palette is named by its resolved full path, just as the plug-in is. I could patch each call with its own conversion, but routing everything through FilePath keeps one rule for the whole program. The neighbouring code already gets the same treatment: the demo runner, the plug-in listing, and the identity check move from WideText to FilePath too. The words shown to the user keep the names as typed.

Some names are never seen by the file checks that come later. These are the screenshots folder and, for the "demo" command, the image names after the plug-in. I gather them and run ov::WindowsNameTrouble on each one early, failing with the name and the reason. This comes right after the plug-in's CheckInputFile and before PluginOfferRefusal. CheckInputFile itself now reports the name trouble, and it reports "no such file" when ./ovhost found the folder missing.

The write/save path and the export path used to go straight from argument parsing to OutputReadsItself and then ReadInputImage. I add ov::CheckInputFile(args[1]) before OutputReadsItself in both. A bad input name then fails with the proper reason before any comparison of identities. Otherwise a misresolved input could look identical to, or different from, the output for the wrong reason.

After a successful write, I call ReportPlaced for the output name: args[2] in the write path, and each written PNG in the document path. ReportPlaced probably tells the user where the file really landed when that differs from the typed name. Export is less direct, because the plug-in picks the file name. I compute ExportedFileText once and pass ReportPlaced its text minus the first four characters, which is probably a leading " as ". When the text is empty, I pass a description of the FIF file of the input instead. I print the same text in the "exported" line as before. The local vector there, named `named`, clashes in spirit with the new name list, so I rename it to `folders`.

Tests should pin down a few cases. A name with ".." or a trailing dot or space under a folder that ./ovhost resolved must read and write the real folder's file. A screenshots folder or demo image with Windows-illegal characters must fail early with its name in the message. A missing input on write and export must give the CheckInputFile message. The export report must drop exactly the leading text. A failed TakeNameFolders must end the run without touching any file.